The shader script reader copies a whole script into a list of separate word strings before it reads anything, so a large script takes several times its own size in memory. It also misreads some scripts. A word with no body after it becomes a shader. A body with no name gives its maps to the shader before it. A single shader can list any number of images. Scripts should be read with memory that stays close to their size. Callers should be able to keep only the shaders they need, each once. Names kept per shader should be capped.

Today `tokenize` walks the whole text and pushes every word, brace and quoted string into a `std::vector<token>`, each holding its own `std::string`. Then `parse_shader_script` makes a second pass over that vector. It keeps a depth counter. It opens a new `shader_def` for any bare word at depth 0, and it adds every token at depth or on an opening brace to `defs.back().body`. The `argument` lambda finds a keyword's nth argument by index, rejecting it if it sits on another line or past a brace. A script therefore costs its own size plus one allocated string per word and a vector of them. That is probably why callers elsewhere refuse scripts above a fixed size.

The depth-0 rule also causes the misreadings. "alone" followed by "other { ... }" yields a shader named alone with no body. A second brace block at depth 0 with no name before it keeps appending to the previous definition's body, and its `map` lines land in that shader's images. Nothing bounds how many images or videos one shader collects, so a crafted script can make one definition hold an enormous list.

I want to read one word at a time. A `scanner` holds the text, the position, the line and one pushed-back token, and `scan` returns the next token as a `std::string_view` into the original text, so words are never copied. Keyword arguments then cannot be looked up by index. Instead I gather the words that follow the keyword on the keyword's own line, and stop at a brace or at a word on a later line. That word goes back through `unscan` so it is read again as what it is. I keep at most `names_per_shader` arguments, and `add_image` and the video push apply the same cap per shader. `is` can no longer use `c_str`, so it compares the length first and then uses `strncasecmp`. The word-end test goes into one helper so the comment checks no longer build substrings.

At top level, a shader is a name directly followed by `{`. A word followed by another word replaces the pending name, and an unnamed body is read to its matching brace and dropped. `read_body` counts depth and only collects when it has a definition to fill. Rather than build the body string as I go, I record the offset after the opening brace and, once the body is read, rescan that slice in `body_text`. I lower-case each word and join them with single blanks after a leading "{". That gives the same form as before, closing brace included, so definitions that differ only in layout still compare equal. A new optional `wanted` set lets a caller keep only the shaders it needs, and then only the first copy of each name in the script. Without the set, every copy is still returned.

Edge cases: an unterminated quote must not push the position past the end, so I clamp it to n. An unterminated block comment runs to the end and still counts lines. A lone `/` at the end is a plain word. `map` followed directly by `}` takes no argument. A quoted "map" is not a keyword. `a}` ends at the brace. skyParms uses arguments 0 and 2, and "-" still means no box. The callers that relied on the script size cap need a look, since the reader itself no longer multiplies memory.

Tests should pin down each stage keyword in one row each, in any case and with `$` and `*` names skipped. They should check that arguments on the next line are ignored and that animMap skips its frequency. Videos should get the "video/" prefix, and comments and quoted names with blanks should read correctly. Sky boxes should expand to six sides. A lone word should name nothing and an unnamed body should be skipped whole. Duplicates should be kept without `wanted` and collapsed to the first with it.